Printing a report to a device can carry paper, paper source and orientation over from an earlier job, because the report's page setup is applied on top of whatever the printer was last left on. Each job should start from the printer's own defaults, so the setup alone decides the page. Separately, the page setup dialog has a fixed size that cuts off long printer names; every text should show whole.

In AdjustReport, when printing to a device, the code selects the configured printer if it differs, then selects the paper unless it is empty or "custom", then the bins. Nothing resets the device in between. A paper or bin chosen for a previous job, a custom size, or landscape orientation therefore survives whenever the new setup leaves that field empty or custom. I reset the device right after selecting the printer, through a restorePaperDefaults call on the device. The base version sets the paper back to a default, clears the custom width and height, sets bin number 0 and portrait. QtPrinterDevice overrides it, because it keeps its own paper state on the QPrinter. The reset has to come after selectPrinter, so the new printer's defaults apply. A test should run a landscape job on a custom or non-default paper and then one with an empty Paper field, and check the second job gets the default paper in portrait.

For the dialog, the constructor calls setFixedSize(442, 433), so lbl_DriverName gets clipped. I replace that with a fitSize helper. It fixes the size at the sizeHint, expanded to at least 442×433, so the dialog never gets smaller than its usual size. The constructor calls it once the layout is built. UpdateFromDev calls it again after setting the printer name, which can change its length.